Status polling of the office index is too expensive. Every client's status poll asks for coverage, and each time that re-counts every indexed file in the database. With millions of files this puts constant heavy load on Postgres. The file count should be reused between polls. It should be refreshed only when it can actually have changed meaningfully, or periodically.

Right now `PgOffice::coverage()` fetches `store_.roots()` and `store_.count_files()` on every call. It then hands both to `office_coverage`. The roots query returns a handful of rows and is cheap. The count scales with the number of indexed files, and it runs on every status poll from every client. I want to keep the roots fresh on each call and cache only the count.

The question is when the cached count goes stale. The count mostly shifts while a walk is in progress or right after one finishes, so I key the cache on the roots' walk state. For each root I build a string from its path, its `walk` number and its optional `walk_done` value. If that string differs from the last one, I recount. I also recount if there is no cached value yet, or if more than five minutes have passed on a steady clock, which catches changes that don't touch walk state.

I use `std::optional<int64_t>` for the cached count so the first call always counts. Adding a root or removing one also changes the key. The object is probably used from several request threads, so it still needs a check for whether `coverage()` calls can run concurrently. If they can, the cache members need a mutex.

A test should cover two things. Repeated calls with unchanged walks don't re-query the count. A change to `walk` or to `walk_done` triggers a recount.